Turning schematics into a parts list still holds every object of each sheet in memory until the read ends, even though the conversion only wants the components and already gets each one handed over as it is read. A large sheet therefore costs memory in proportion to its size, and the extra cache the conversion run keeps to reuse arena blocks between files only exists to soften that cost. A reader that wants only the components should be able to read a sheet in the memory of roughly one object at a time. It should still get the same components in the same order.

Today readBody makes each object in the document's arena and reads its block. If the object is invalid, such as a wire of no length, it is dropped. Otherwise it goes to the onComponentKept callback if it is a component, and then always into objects_. readFrom also reserves objects_ from the size hint. So the arena grows with the whole sheet. The conversion run uses the callback to build its rows and never looks at objects() afterwards. It wraps the run's memory in a BlockCache only so that one file's arena blocks can be reused by the next file.

I want a document switch, setKeepsObjects, which defaults to on so that current callers behave as before. I'll pull the post-read handling into one keep() step. That step drops invalid objects, hands valid components to the callback, and stores the object only when keeping is on. When keeping is off, nothing else lives in the arena, so I can reset the object and call arena_.release(). The next object then gets the same block, which is still hot in cache. The reserve also has to be skipped when not keeping. I could have kept the arena as it is and only avoided storing the pointers, but that still lets the arena grow with the sheet, so the release is the part that matters. With one block reused over and over, the BlockCache in runConversion becomes pointless. The document can take the run's memory directly, and the conversion turns keeping off.

One edge case: a valid object that is not a component, when keeping is off, must still be dropped and the arena released. An invalid object must go the same way. The release step has to follow whether or not the object passed the validity check. I also need to say in the header that a document is not synchronized.

The test should read a synthetic sheet twice, once keeping and once not. It should mix valid wires, zero-length wires and components whose notes vary in length. Keeping should give 6000 objects and not keeping should give 0. Both runs should hand over the same 3000 components in the same order. A counting resource should show that the dropping read takes at most 32 KiB, while the keeping read takes more than 256 KiB, and that nothing is left outstanding afterwards. To share that counting resource, I'll move CountingMemory out of the conversion test into a test support header.